When the changed cells of a frame are scattered over many rows but use only a few colour pairs, the terminal encoder sets each colour again on every row. That wastes output bytes. The encoder should send such frames in fewer bytes, setting each colour about once per frame.

Today `encode` chooses per row. It encodes each row twice, once in order with `encodeRowInOrder` and once in colour layers with `encodeRowInLayers`, then keeps the shorter and carries the pen forward. That choice is local to each row. If rows 2, 3 and 4 each hold a yellow cell at column 0 and a green-on-blue cell at column 40, every row switches colours twice. I want to keep the row-by-row result as one whole-frame candidate. I'll build a second candidate that paints the entire frame in passes, one colour pair per pass, and then send whichever is shorter. Both candidates leave every sent cell correct, so only the final pen differs, and that pen has to be the one kept.

This needs new members in the header. I need buffers for the frame's two encodings, whose capacity is kept, and a `pending_` array that tracks which cells a pass still has to paint. Within a row, the frame pass should behave like the row layers: it uses placeholders for cells a later pass paints and ECH for long blank runs. The new test should pin down the exact byte string for that three-row, two-colour case. In the expected output the yellow pass uses CRLF between rows, and the green pass uses backspace plus IND (ESC D) to move down a row.